The console's integer question no longer makes clear whether it reads an answer free-form or with a fixed width, and other menus now need width-limited reading. The bootstrap spline smoothing question should keep its free-form reading, range check and refusal messages unchanged.

Today ask_stiffness calls runtime::console::ask_integer with a check. The check takes years from kLeastBootstrapStiffness to kGreatestStiffness. Below that range it prints the ".ge. 5 years" refusal, and above it the ".le." refusal built from kGreatestStiffness. The console function reads an answer free-form, so "1 23" is taken as 1. Other menus, such as the curve fit, Friedman and stiffness questions, are moving to a width-limited reading, ask_integer_width_as_typed. That makes the plain name ask_integer ambiguous. So the console function becomes ask_free_integer, and each caller has to state which reading it wants.

Here I keep the free-form reading and only switch the call to the new name. The lambda, the bounds and the message texts stay the same. The body is only rewrapped to fit the longer call. I don't move this question to the width-limited reading, because its range check already refuses out-of-range numbers with its own messages. The console tests should pin that the free-form question takes the first of several values, and that it asks again after "/", blanks, words, overflow and refused numbers. They should also check that it stops at end of input under the new name. Any other ask_integer callers still need a look.